When a robot-wide emergency stop arrives after a node has been sent NMT Start but before the node manager records the node's new state, the manager marks the node Working and the stop is lost. This must not happen. The stop should win, the node should report Emergency, and a stop followed by a recover should leave the node waiting for its confirmation. Tests need a way to reproduce this timing reliably.

Right now init_single_node_undelivered and error_recover call change_state(Working) straight after start_or_hold returns Started. If emergency_stop_all runs in that gap, it broadcasts the stop, and then the manager writes Working over it. I'm moving that decision into settle_after_start. It takes the stop's gate, so a later stop leaves the node in Emergency, an Emergency waits for the recovery's confirmation, and a node that booted again stays as it is. The window is too small to hit by luck, so the test fixture needs a deterministic seam. In NodeManagerOptions I'm adding before_start_settled, which is called on the configuring thread with no manager lock held and is empty in production. The fixture forwards it to a std::function member that tests can set.

The test has to go through every path that starts a node: discovery of a node not yet listed, discovery of a listed node, error_recover, and a lifecycle boot. It runs each once with a stop alone and once with a stop followed by a recover. It should check that the NMT log shows Start before the broadcast EmergencyStop, and that start_held is false, because the node was started before the stop and its 0x11 resumes it. With a stop alone, the last reported state must be Emergency.